Message boxes from the Windows build belong to no window. They can appear behind the main window or leave it clickable while open. Callers also have to pass a window handle into the file and choice dialogs themselves. The Windows and Qt builds each define their own platform interface, so the windows cannot share one set of calls, and a test cannot put a recording platform in the real one's place. I want one shared, handle-free platform interface, with owned dialogs and with picture-file reading behind it as well.

Right now the win32 SystemPlatform implements its own Platform class, declared in the win32 header. ShowMessage calls MessageBoxW with a null owner, and ChoosePictureFile and ChooseOne take an HWND from the caller. The Qt side has a different interface that speaks QString and QImage. So the windows code cannot talk to a single abstraction. The shared interface in the platform header moves BgraPicture and Platform into pixmond::app, with UTF-8 strings and no window handles. It also adds ReadPictureFile, documented as called on a worker thread.

Instead of threading an HWND through every call, I keep the owner inside SystemPlatform. A SetOwner method stores it in owner_, which starts as nullptr, because the platform exists before the main window does. Until SetOwner runs, the boxes stay ownerless as they are today. ShowMessage, ChoosePictureFile (through hwndOwner) and ChooseOne (through AskToChoose) all use owner_. The Qt platform does the same with its own owner_, so the two builds behave alike.

ReadPictureFile wraps win32::ReadPictureFile. When no picture comes back, it returns a ReadOutcome with FileWhere(path), no codes and the read's failure. Otherwise it hands the picture to the shared ReadBgraPicture, which lays transparency on white. I have to qualify the free function as win32:: so it isn't mistaken for the member. Callers that passed HWNDs need updating, and whoever creates the main window must call SetOwner, which still needs checking. A test should use a recording Platform to check that a failed read keeps the failure and location, and that an unreadable path yields no codes.